The monitor only ever shows the standard output's frames. When several physical projectors are attached, there is no way to watch what a particular projector is being sent. Users need to pick a projector and see on the monitor exactly what was routed to it in the current cycle. If nothing was routed to it, the monitor should stay black.

Today DrawMonitor clears the monitor to black and then draws every frame in lists_. Each frame uses its own effect list when one exists, and falls back to liveEffects_ otherwise. So the monitor always mirrors the standard output. The engine is getting an atomic MonitorProjector pointer that the controller sets from the projector selector, and DrawMonitor has to honour it. When a projector is chosen, I take that cycle's lists from the router with router_->ListsOf(p). For a physical projector the liveEffects_ fallback makes no sense, so I drop it. Frames without an effect list then draw with no effects.

Edge cases: router_ may be null, and the router may have nothing for that projector this cycle. In both cases I return right after the black fill, so the monitor stays empty rather than falling back to the standard output. While TestFrameOn is set I also show nothing for a physical projector, because the router's lists would not be the test grid. The null projector keeps the current behaviour exactly.

A test should check three things. With no projector chosen, the standard output is drawn. With a projector chosen, its routed frames are drawn. With a projector chosen but no route, or with the test frame on, the monitor stays black.